After importing a sheet-pile file from another folder, a plain Save writes the project into that folder instead of back over the file it was opened from or saved as. Save should always go back to the project's own file, and afterwards the current directory should be the data folder again.

Right now SaveClick enters DataDir and writes cm.ProjectFileName there. That works only while DataDir still points at the project's folder. The sheet-pile import moves DataDir to the folder of the file it imported, so that the next file dialog opens there. The next Save then quietly writes a second copy of the project beside the imported file, and the real project file stays stale. I don't want to undo the import's move of DataDir, because that is the behaviour the dialogs want. Instead I'll keep a separate projectFolder_ member. OpenProject and SaveAsClick set it, and New_DataClick clears it. SaveClick enters projectFolder_, or DataDir when it is empty, writes the file, and then calls ChangeDirectory(DataDir) on success and on failure alike, so the current directory matches the data folder.

The test should cover a project that came from an open and one that came from a save-as. For each, it imports a sheet-pile file from another folder and then saves. It checks that the project's own folder holds the new point count and the other folder's project is untouched. It also checks that DataDir stays at the import folder and equals the current directory, that DataModified is cleared, and that the caption and recent files are unchanged.